When the window starts in English, the first page and the tab captions are built and measured in Chinese before the start language is applied. The page area's width is then wrong. Pages should only be built when shown, after the language is set. Each page should also carry its tab's accessible name.

Today the PageTabs constructor connects currentChanged to page(), so a page is built the moment it becomes current. Adding the first page makes it current, which probably builds it during MainWindow::buildPages, before applyStartLanguage runs. I want building on selection to start only when the window first becomes visible. So PageTabs gets an opt-in that builds the page in view at once and connects currentChanged from then on. It is guarded so a second call does nothing. MainWindow moves from showEvent to setVisible, so the language and the tab captions come in before the first layout pass. The explicit pages_->page(ParametersTab) call then goes away.

A built page should also take its scroll area's accessible name. That name is presumably set from the tab caption, which keeps the page named by its tab. Tests probably need to look fields up through the control helper rather than findChild, since pages may not be built yet. A test should check that no page exists before show, and that the visible page is built in the start language.